Without the double jump, room 27 cannot be reached from room 25. The nook's wall between them is a peak too steep to stand on, so the mirror puzzle behind it (targets 7 and 8, doors 18 and 19) can only be reached with an ability the player may not have yet. The walk roads also never go to room 27's mirrors or to room 34's crystals and podiums, so those puzzles are never exercised. I want the wall to be crossable on foot in both directions, and walked roads that solve both puzzles, so that regressions show up.

Today RightRooms builds the nook's wall as a polygon peaked at 5410 between x 6330 and 6370, and the comment says outright that it is too steep to stand on. Room 25's floor is Room22_Floor, 5260, and room 27's floor sits on f27. From either side the only way over is the air jump. BuildRoads exports "exit", "fee", "entrance", "symbols", "pit" and the door roads. None of them goes into room 27 or down into room 34, so the mirror puzzle and the multi-hit block with its crystals are never walked.

I replace the peak with a flat-topped wall at the shelf's height, Nook_Top = 5400. That makes the wall's top and the shelf over the nook one walkway. On room 25's side I add two boxes as steps up from f. On room 27's side I add three shelves rising to the shelf's right end. Each step has to stay clear of the beams along room 27's floor and up from it, or the mirror solutions would change. I could have lowered the wall or cut a doorway. But the shelf is already there, and stepping up onto it keeps the nook a separate space with the existing door 18 gate and target layout untouched. The step positions and heights become named constants shared with the header, so the map, the roads and the test all agree on them.

The new "laser 7" road continues from "exit". It goes back to room 19's ladder, up it to room 21, up on room 21's lift and over the bobbing platforms onto room 22's floor. Then it runs along to switch 5, where it travels back so a past self holds door 5, over the nook's wall, and through the two mirror setups. Several hard numbers used to be literal here: the ladder x, room 21's floor and the lift box. I give them names (Room19_LadderX, Room21_Floor, Room21_LiftX, Room21_LiftTop, Room27_Floor) so the road can refer to them. The lift box is now placed from its top at its highest, chosen so that the rider's head just meets room 21's ceiling and its camera shows him whole. Room 34's block moves to Room34_BlockX ± 40, which keeps 4580 to 4660.

Two details of the climb matter. The first rung is jumped onto from its left, so I shift that point to Room19_LadderX − 12 with one turn. Each later climb point I lower by 10, so the drift has time to carry him over the rung. A jump from the left rung ends would be cut short by the open area over room 19's ladder, which began at 4020. I widen it to start at Room19_LadderX + 30. In room 34, a ride counts as arrived within 24 of its point, so the ride target is block + 70, reached once the block has risen 46 or more. The 52 throws are a few more than the rise needs, because the last throw lands after he stops.

Other files have to follow. The header's comment on BuildRoads should describe the two new roads and declare the new constants. The frame checks need a purposeful view where rooms 25 and 27 meet over the wall, from x 6346.7 to 6384.4, because the cameras now show a walkable seam there.

The test should pin the core claim. With the fee paid and airJump false, place the player at x 6150 on room 25's floor. He walks up both steps, along the wall's top and the shelf, and down into room 27. The walk must finish, and he must settle within 0.5 of Room27_Floor. The full roads probably get replayed by the existing road tests once they are in BuildRoads. Whether they pass end to end still needs a run.